When a flyer records a recommended motor for a rocket on the Motors page, they have to type the expected altitude themselves, and the page offers no estimate. They need a way to fill that altitude from the predicted apogee of the chosen motor, including the quantity in a cluster. The page should also show the predicted flight and any warnings, and it must never overwrite an altitude the flyer typed.

Today the Motors page header only shows the class and total impulse of the motor named in the fields, through showThrust. The expected altitude is the free text in m_alt, and m_altEdit is a plain edit. I'll include the rec-motor prediction header and add a predictShown helper that returns a CRecMotorPrediction for the motor the fields name in this rocket. A read-only QPlainTextEdit will hold the prediction text. It scrolls because the warnings can be longer than the handheld screen, which a wrapped label would handle badly. A Predict button goes in the altitude row. The quantity edit should refresh the display too, since cluster size changes the prediction, so I'll connect its textEdited to showThrust.

The tricky part is deciding whose value the altitude is. I'll keep m_predictedAlt, the text Predict last wrote. Any textEdited on the altitude field clears it, because a value the flyer writes belongs to them. OnPredict may replace the field without asking only when it is empty or still holds m_predictedAlt. Otherwise it asks first. I should check whether loading a saved recommendation sets the field programmatically, since that doesn't emit textEdited and so doesn't clear the stored prediction.

Tests should pin down these cases. Predict fills an empty field. A repeat Predict after the qty changes replaces its own value. A hand-typed value is not silently replaced. A failed prediction leaves the field alone and explains why in the text box.